The mesh model loading tests have grown past what they promise to cover. Alongside the load-level contract (batches and collision by material, image kinds and the references given back, rejection of bad files), they also pin down finer details: packed-normal angles, colour and gloss values, scroll animation, double-sided face counts. The fixture's `Load` helper also takes a boolean that every caller sets to `false`. I want these tests trimmed to the behaviours they are named for. Bad-file rejection should read as one plain yes/no check. Failures should then point at loading itself, and the helper should be simpler to call.

Right now every call to the fixture's `Load` passes `false` for the third argument, whether it is the stray-groups file, the mixed file, the bare file, or the damaged box in the mesh data tests. That flag carries no variation, so I am dropping it and calling `Load(file, collides, name)`. The change to the fixture lives in the shared model test support, and every caller has to follow it: this file, the mesh data deform test, and probably others I still need to check.

The material test sets a glass material to double-sided and checks that its batch has 24 faces. The image test sets colours, glossiness and a scroll on the plain material, then checks `material.ambient.g`, `material.power` and `IsImageAnimating(0)`. Those checks describe how material values are translated, not how a model is loaded. I am removing them, and renaming the test so it says what it now proves: images refine kinds and the loader gives its references back. Light value, depth write and the multiply overlay pass stay because they are part of kind refinement. In the material test I set the hidden material's `visible` and `collides` together and use a plain second material. The assertions that remain are the two batches, the first one disabled, and only the colliding box's 12 triangles in the geometry.

The packed-normals test checks exact normals reached by stepping the file angle, plus reading past a short colour list. It is the only user of `<map>`, so that include goes with it, and the header comment loses its mention of packed normals. The draw-order, animation-loop and corner-welding tests in neighbouring files are being trimmed in the same spirit, so this file stays consistent with them.

The bad-files test currently uses a `lines` lambda that returns -1 when the output never names the file, or the newline count when it does, and reports emptiness through an out parameter. Each case then needs two expectations. I am replacing it with a `refused` predicate. It returns true only when the model is empty, the output names `bytes.mdl`, and exactly one newline was printed. That lets each truncation, each spoiler and the huge object count become a single `EXPECT_TRUE`, the truncations and spoilers with the size or label streamed after it. The cost is that a failure no longer shows the actual line count, only which case failed. I accept that, because the label already says which case to reproduce.

The good file needs care. Before, `lines(good)` returning -1 showed that nothing naming the file was printed, and `ASSERT_FALSE(empty)` showed that the model loaded. Now I check it with `ASSERT_FALSE(Load(file, false)->Empty())` before any bad case runs. That keeps the guarantee that the truncation loop is testing damage rather than a file that was broken to begin with. It no longer checks that a good load prints nothing naming the file, and I should decide whether that matters. The loop still covers every prefix length from 0 up to one short of the full encoding, and `hugeCount` still sets bytes 4 through 6 to 0xFF.

The remaining tests should pin down a few things. Stray group materials fall into the last slot, giving one batch with material id 1 and 24 faces. A materialless model collides at y = 1 but has no batches. Every strict prefix and every spoiled field is refused with exactly one line naming the file. The missing-file case at the end stays unchanged apart from what the new helper requires.